Several test files set up a pair of connected, handshake-keyed channels by repeating the same block: a three-message handshake between initiator and responder, a stream pair, and two Channel constructions. One file wraps this in a local helper, and the continuation tests write it out inline each time. This copy-pasting is noisy and drifts easily. The tests should share one setup helper that still allows a custom timeout.

Today the continuation tests build their channels inline. They create Initiator and Responder HandshakeState objects with fresh keypairs, exchange the three handshake messages, and call testing::stream_pair. Then they construct phone and desktop Channels from into_transport with a timeout: 5s in the round-trip test and 2s inside the failure-case loop. Another test file already has a private ChannelPair struct doing the same thing with a fixed 2s. I'll move that struct into the shared testing namespace next to stream_pair and failure_of, and give it a timeout parameter that defaults to 2s. Then the other file can just say `using testing::ChannelPair`, and this file can use it directly. The shared helper's header and source still need to be written, and this file needs whatever include brings it in.

The round-trip test passes 5s explicitly, so its timeout stays the same. The loop passes nothing and relies on the 2s default, also unchanged. Because the struct holds unique_ptrs, the round-trip test takes references such as `Channel& phone = *pair.phone`, so the rest of its body keeps working unchanged. The loop dereferences `pair.phone` and `pair.desktop` inline. Each loop iteration still gets a fresh pair, which matters because a failed receive may leave the channel unusable. This is a refactor, so the existing assertions serve as the test. Every failure case must still report the same failure string, and the round trip must still succeed.